The parameter-page classes are named with shorthand that no longer matches what each page edits. "Raise", "Ground", "HighBoard", "HighGirder", "GroundPlat" and "RaisePlat" say little about cantilever scaffolds, floor-standing scaffolds, slab and beam high supports, or floor-standing and unloading platforms. This makes the code hard to find and easy to misread. The pages should carry names that match the scaffold and platform kinds they edit, so that code, tests and headers agree. No behaviour should change.

Right now the cantilever page is a class called RaiseScaffoldPage, declared in ui/cantilever/RaiseScaffoldPage.h. ProjectWindow::buildPages builds it for pages 2 and 3, using Variant::A or Variant::B. Its siblings have similar names: GroundScaffoldPage, FormworkPage, HighBoardPage, HighGirderPage, GroundPlatPage, DoorScaffoldPage and RaisePlatPage. I am renaming all of them together to names that follow the object kinds: CantileverScaffoldPage, FloorStandingScaffoldPage, FormworkSupportPage, SlabHighSupportPage, BeamHighSupportPage, FloorStandingPlatformPage, DoorFrameScaffoldPage and UnloadingPlatformPage. The other way would be to keep the old names and add aliases. That would leave two names for every page and would not fix the misleading file names, so I am doing a clean rename and moving the files as well.

For the cantilever page, this means a moved header and source. The class, its constructor and destructor, and every member qualifier get the new name, and so do the member-function pointers in the connect calls. The nested Variant enum and the page-number mapping (Variant::A gives page 2, otherwise page 3) stay as they are. In this test file, the include and the dynamic_cast targets in the fixture and in the screenshot test change to CantileverScaffoldPage. The include list also needs re-sorting alphabetically. The door tests need the same treatment for DoorFrameScaffoldPage and FloorStandingScaffoldPage. The build lists probably still need their file entries updated, and that needs a look. The existing tests should keep passing unchanged apart from the names. The dynamic_cast on w->page(...) giving a non-null result is what confirms that the right page class sits at each index.